A dataset's name sits inside the parenthesised, comma-separated key of its URN. So a table name that contains a comma, a parenthesis or a percent sign cannot be written into URN text in a way that parses back to the same name. Snowflake allows such names when they are quoted. Any table name should round-trip: written into a dataset URN and read back, it gives exactly the original name. The model build should also work on such tables, and existing URNs should keep meaning what they mean today.

Today DatasetUrn::name() returns key_parts()[1] as written, so the name is whatever the tuple split produced. A comma in a table name probably ends up splitting the key into too many parts, and an unbalanced parenthesis probably confuses the tuple parse. There is no way to write such a name at all. I want an escaping scheme for the name part only. The platform part is checked by check_platform_part, and env is a plain word, so neither needs one. I'll percent-encode exactly the three tuple delimiters and `%` itself. Escaping `%` is what makes the scheme reversible: "%2C not an escape" is written as "%252C not an escape" and decodes back to the literal text.

Decoding has to be conservative so that existing URNs keep their meaning. Only %25, %2C, %28 and %29 are decoded, with hex digits in either case. Anything else stays as written: %20, a cut-off "%2" at the end, "%zz", or balanced parentheses that parse today. key_parts()[1] and to_string() stay in encoded form, so equality and hashing by text are unaffected. name() must still return a reference, so I'll decode once in the DatasetUrn constructor and keep the result in a name_ member. I'll also add encode_dataset_name, decode_dataset_name and a dataset_urn_text builder that never throws. That gives callers, such as fixtures and anything else that formats dataset URNs by hand, one correct way to write them. Other places that build dataset URN text probably need a look so they use it.

Tests should pin the round trip for names with commas, both parentheses, percent signs and a literal "%2C". For each, they should check the exact encoded text, name(), key_parts()[1], the platform and the env. They should also check that only the four escapes decode, in either case, and that a build over a table with such a name works end to end.